The extension-to-format chains, in the load-any-file command and in the imported-model describer, have a glTF arm with an unparenthesised `||` inside a nested conditional. It reads ambiguously and breaks the column layout. Both places should be clearer while .GLB and .GLTF still map to glTF.

Today the suffix chain in `LoadAnyFromFileCommand` compares one suffix per arm, except the glTF arm, which tests `suffix == ".GLB" || suffix == ".GLTF"` right before `?`. Because `||` binds tighter than the conditional operator, this already evaluates correctly. But it is the one arm whose condition is compound. A reader has to stop and check precedence, and it is also the only line that does not follow the column alignment of the chain. The same shape appears in `DescribeImported` for the `format` string.

I could add parentheses, but that leaves one arm unlike the rest. Instead I take the glTF case out of the chain and set it in a separate statement right after: `entry = kAnyGltf` here, and `format = "gltf"` in the describer. Those suffixes reach the chain's final fallback first, then get overwritten, so the result is the same. In the describer the override runs before the empty-format check, so glTF files still pass that check. A test should confirm that .GLB and .GLTF still select glTF in both places, and that .MAP, .ASE, .SKIN and unknown suffixes keep their current results.